When a file is watermarked along a JPEG route (kept blocks or row by row), the job's marks are built from the filled-in text twice: once while planning the memory reservation, and again when the JPEG is written. That is repeated work. It also lets the plan and the write reason about marks built separately. We want the marks built once per file and shared by planning and writing. The source should also stop being held in memory while the result is written to disk.

Right now PlanFile calls JobMarks(job, text) itself to find the band of rows under the marks for the Rows route. The helper WriteJpegRoute then calls JobMarks(job, text) again before RemarkJpegSource or MarkJpegSourceRows. WatermarkFile already has the expanded text, so it can build the RegionMarks once and pass it to both. I'll give PlanFile a RegionMarks parameter and use marks.footprint(stored) directly. The local byte estimate currently called marks has to become marksBytes, since redeclaring the parameter's name in the function's outermost block would not compile. Other callers that only have text probably still exist, so I'll keep a three-argument inline overload in the header that builds JobMarks and forwards. That saves chasing every call site.

I'll fold WriteJpegRoute into WatermarkFile rather than pass marks into it too. Inlined, I can reset source to an empty SourceInfo before WriteFileAtomically, so only remark.file is held during the write. The reservation was sized on 2 * source.data.size(), so dropping the source early makes the actual use fit that better. After that point source is unusable. DeleteSourceIfDone and Notes take the path and remark, not source, so that looks fine, but it needs a check. The empty-remark case must still fall through to the Whole path with the source intact. A test should show that a Rows plan's reserveBytes is unchanged when given precomputed marks. It should also show that a JPEG route still writes the target and deletes the source when asked.